Several commands print lines meant for pasting into a shell: the doctor's chmod remedy and install's "undo with:" line. If a path holds a quote, `$(...)`, backticks, a newline or terminal escape codes, the pasted line can do something other than it says, split across lines, or redraw the terminal. Also, status, doctor and uninstall may open whatever a manifest name points at, so a FIFO or device there wakes or acts. Install reports "(unchanged)" even when a directory above the manifest can be written by every user, and a failed install can leave behind directories it created.

The printed commands come from building strings out of paths the user or the file system supplies. From the output I expect that the doctor's "chmod 755 " remedy and install's "undo with: " line drop the path in either bare or in loose quoting. Either way a directory named like `x'; touch injected; echo '` turns one argument into several commands when pasted. A `--dir` holding a newline plus `\x1b[1A\x1b[2K` can erase the previous line and print a fake "registered (unchanged)". I want one place that turns any text into exactly one bash word, so every pasted command goes through the same rule.

I'll write `registration::shellWord` and put it in console.h. For text with no control bytes, single quotes are enough, with each `'` written as `'\''`. The empty string becomes `''`. Single quotes can't show a newline, tab or ESC without putting the raw byte on the line, though. For those I'll use bash's `$'...'` form with octal or `\n`, `\t` escapes, so the printed word holds no byte below 0x20 and bash still reads back the exact text. Non-ASCII bytes such as "ü" pass through unchanged. Backslashes and double quotes inside single quotes need nothing special. I pick this over escaping each metacharacter with backslashes because that can't express a newline on one line and is easy to get partly wrong. The doctor's remedy and install's undo line both have to be built with it. The undo line must stay one line, ending in exactly one newline.

Reading manifests is the second problem. status, doctor and uninstall probably open the manifest path straight away. When it is a symlink to a FIFO, that open blocks or wakes a waiting writer. I'll stat the path first, following links, and only open regular files. Anything else gets described as what it is and is never opened. To avoid a race between the stat and the open, I'll probably also open with O_NONBLOCK and check the descriptor with fstat before reading.

Third, the per-user install must look at every directory on the way to the manifest. If one is writable by others (config set to 0777 here), install must not say "(unchanged)". It must print "security: the directory <path> can be written by users", and `doctor --browser chromium` must print the same line, so the check belongs in shared code both commands call. Lastly, install has to record the directories it creates and remove them, deepest first, when it fails. That includes a path with a 300-character component, which fails at the name limit, and one with a single 5000-character component. The cleanup must work from what was recorded, not by walking parent paths again.

The tests should run each printed word through `/bin/bash -c "printf %s <word>"` and check that the text comes back unchanged. They should check that no control byte appears in the word and that the marker file is never created. They should paste the doctor's chmod line from inside the scratch directory and confirm the host becomes executable with nothing else made. They should paste the undo line for the forged `--dir` and confirm the manifest is gone, with no ESC anywhere in the output.

For the FIFO, a writer thread blocks in open and records whether a reader ever opened the FIFO. After each command I'll sleep briefly and assert it stayed closed, then release the writer with a non-blocking reader so the thread can be joined. I'll also pin down the writable-directory message for both commands, and that the "made" tree is gone after both kinds of long-path failure.